The image type and its colour helper (`RgbaImage`, `rgb`), along with the prompter and notifier, live in the mission layer and namespace. Yet they are general utilities, and the map renderer, canvases, pixel operations, shipgroup forms and app wiring all depend on them. Drawing code ends up reaching into mission for basic pixel types, which muddies the layering. These utilities should live in a shared core layer under the `core` namespace, and every user, including the craft picture test, should refer to them there. Behaviour must stay exactly the same.

The craft picture test in this file builds its fixtures as `mission::RgbaImage` and compares pixels against `mission::rgb(...)`. It covers a 10×6 icon enlarged by a factor of 11 and centred in the 118×74 frame, a 128×128 icon shrunk to 74×74, and an empty image that falls back to a drawn silhouette. The types themselves are moving: the header goes to the `core` include path, and `RgbaImage`, `rgb`, `Prompter` and `Notifier` become `core::` names. The map canvases, `PixelOps`, `IconTable`, the briefing pictures, `ShipgroupContext`, `FormServices` and the shipgroup picture code all switch over too. Once `mission::RgbaImage` no longer exists, this test won't compile unless it follows.

I'm doing a straight rename at each use rather than keeping a `mission::` alias. An alias would let old code build, but it would keep the dependency the move is meant to remove, and it would leave two spellings for one type. In this test I'm writing `core::` out in full and not adding a using-declaration, so each line stays close to its current form. The test's lambdas assigned to `f.ctx.craftIcon` must return `core::RgbaImage`, because the `craftIcon` std::function in `ShipgroupContext` now has that return type. That includes the empty-image lambda. Its includes probably need a look in case it pulls in the mission header directly.

None of the expectations change. The factor of 11, the centring offsets, the bottom-right pixel of the shrunk icon landing at x = (118 − 74) / 2 + 73, y = 73, the neighbouring pixels matching the background, and the differing silhouettes for types 4 and 5 all stay as they are. A passing test after the rename is the evidence that moving the types left rendering unchanged.